Printing a judgement currently requires callers to hand over a shared drawing context. The print job attaches the printer's DC to it for the length of the page and must remember to detach it afterwards. This makes the printing entry points awkward to call from tests and other surfaces, which also have to attach and release a DC around each page drawing. The printing calls should take only the device context, the record and the fortune texts. Printing and the page's look must stay as they are.

Today SpoolJudgement and PrintJudgement both take a CDrawContext by reference. Between StartPage and EndPage, SpoolJudgement attaches the printer DC to that context and calls DrawJudgementPage with it. It then calls ReleaseContext, which only forgets the DC because the print dialog owns it. Every caller, including the tests, repeats this attach/draw/release dance. The shared context also carries state across uses, and the non-printer test checks that its Dc() is null afterwards. The cause is that the page borrows a long-lived context instead of owning a short-lived one scoped to the device and the page's scale.

I make DrawJudgementPage take the HDC plus the printable width and height, and it builds its own drawing context at PageScale of that area. SpoolJudgement then just passes the printer DC through, and PrintJudgement drops the context argument. I keep the existing order around it. There is the null-printer early return, and AbortDoc is called when a spooler call fails. The printer selection still goes out of scope before ShowMessage, so the printer is handed back before the message box waits for a click. The background is drawn through a context of scale 1 so its one-pixel pen stays inside the printable area. I still need to check how the background and the page-unit parts are scoped in the page-drawing code.

The header declarations and comments change to match, and the print job's source no longer needs draw_context.h. Every call site in the tests drops its attach/release pair. The non-printer test should still pin that spooling fails, draws nothing, leaves no live GDI object and posts no message. The fit and on-page tests should keep holding with the page's own context.